Several test files each carry their own copy of the same small helpers: building an argv with a program name, parsing it through ProcessArgs into a result bundle, and splitting text into lines. The copies can drift apart and must all be edited together. Each helper should be defined once and shared by every test that needs it.

This test file defines an argv helper that puts "./korvu2" in front of the given arguments. It also defines a Parsed struct holding the outcome, Options, zu::CmdArgsMap and an error string, plus a parse function that runs ProcessArgs into one. The settings test has word-for-word copies of all three. The help and texts tests each have an identical lines splitter. I want one shared test header, command_line.h, with these helpers in a cmdline namespace. Each test file includes it and pulls in only the names it uses with using-declarations, so the existing call sites like parse({}).outcome stay as they are. Putting the helpers behind a namespace keeps them from clashing with other names in korvu2.

The shared versions must behave exactly like the copies they replace: the same program name, the same argument order, and lines must still return a final segment after the last newline, even an empty one. Since the tests are not rewritten, the existing assertions pin that down. The new header probably needs to be reachable on the test include path, and that still needs a check in the build files.